Several tally and list routines keep their scratch buffers in function-level static storage, so the buffers persist across calls and are shared. This makes the routines non-reentrant and unsafe to call concurrently or recursively. Each call should work on its own fresh buffer, with unchanged results.

Right now Siro_KokudakaJousyu_Ichiran sums each lord's kokudaka into a static array of BUSHO_MAX int64_t values. It resets the array with fill(0) and then adds each siro's kokudaka under its lord when the lord is in range. Because the array is static, two overlapping calls would clobber each other's sums. The same pattern of static buffers appears in the rank sort, the province-rule tally, the general and castle lists, and the defending-army collection, so I'm handling all of them together.

I'm replacing the static with a per-call std::vector<int64_t> sized BUSHO_MAX and zero-initialised. That keeps the large array off the stack, which matters more for the bigger buffers elsewhere, and removes the separate fill. Indexing stays the same, and the lord bounds check still guards writes. A test should show that two consecutive calls give identical totals, that the second call carries nothing over from the first, and that out-of-range lords are still ignored.